A few spots in the keychain-backed secret store wrapper, and elsewhere in the tree, don't match the project's formatting style. The lambda passed to the `finished` connection and the return expression in `SecretStore::remove` are wrapped differently from the rest of the code. They should read consistently and produce no noise when the formatter runs.

In `runJob`, the `QObject::connect` call breaks before the lambda and indents the body deep under the opening parenthesis. The lambda doesn't need that. It can start on the same line as the connect call, with its body indented one level. In `SecretStore::remove`, the return statement wraps with `&&` at the start of the continuation line. The style elsewhere puts the operator at the end of the first line. Other files show the same split: some declarations and test assertions are wrapped when they fit the column limit, and others run past it. So this is probably a tree-wide reformat against the configured column limit and operator-break rule, not a targeted fix here.

Behaviour must not change. The lambda still builds `JobResult` from `done->error()`, still fills `text` only for a `ReadPasswordJob`, and still sets the promise. `remove` still counts `NoError` or `EntryNotFound` as success when a result exists. No test should need changing. Running the formatter afterward and getting no diff would confirm the cleanup.